The random test session never drives the project manager's design commands: opening menus, copying and pasting components, and reading a copied set back. Bugs there go unexercised. The randomized tester should cover these commands, picking them from the menu bar the way a user would.

Today this header declares the Add…Actions functions for the palette, surface, inspector and editor, and the TRandomSession constructor builds its action table from them. Nothing there touches the menu bar, so the design commands are only reached by hand. I want a new group, AddDesignActions, implemented in its own DesignActions.cpp and registered in the constructor after AddEditorActions. It then falls under the same filter as the other actions, which drops anything with no weight or whose known fault is off.

I also declare PickMenuCommand here, not as a private helper. It opens a menu by its title and clicks a QAction in it. That keeps it open to other action files that want to go through menus. A forward declaration of QAction keeps the header light.

Paste needs the reader to take a components-only document, so TDesignReader gains ReadComponentsDocument and a public Fail. Tests should check that a pasted whole design is refused with a message, and that paste round-trips what was copied.